The threading tests guard every wait with a hard-coded bound so that a bug fails the test instead of hanging it. The bound is mostly 5000 ms, sometimes 10000 or 1000. Those literal numbers are repeated across many test files. Several failure messages also say "within 5 s", and a helper is named after five seconds. On a slow or heavily loaded build machine, a fixed bound like that can be too tight. Changing it means editing every call site.

I want one shared hang bound that all these tests use. The failure messages and helper names should no longer state a specific number of seconds.

In this file, every wait that stands between a test and a hang passes a bare 5000 to WaitForSingleObject. That covers the event woken from another thread, the owned thread whose exit code is read, and the thread whose thread-locals must be gone after deletion. It also covers the suspended-then-resumed and BeginOwnedThread StartWays entries and WaitForRelease inside the address-space child process. The one std::future path uses std::chrono::milliseconds(5000) instead. The number is the same every time, but nothing ties the copies together. The other test files repeat the pattern with 5000, 10000 and 1000, and some messages spell out "within 5 s".

The fix is a single pair of shared constants: HangBoundMs as a DWORD for the Win32-style waits, and HangBound as a chrono duration for wait_for. These probably belong in a common test header next to the helper currently called Within5s. I'll rename that helper to UnlessHung so the number stops leaking into names. A runtime setting such as an environment variable could come later. For now, one named definition is enough to make the bound tunable in one place.

In this file I replace each 5000 with HangBoundMs, and the future wait with HangBound. A couple of return expressions get longer and need rewrapping, which is only formatting. WaitForRelease keeps its contract: exit code 0 when released, 1 when the release never came. The address-space child keeps its std::_Exit(6) check on either a timed-out wait or a nonzero exit code. Only the length of the wait changes.

Some cases need care. The comment on Event.WakesWaiterOnAnotherThread describes the wait as bounded so a never-set event fails, and that stays true. In the TCP test that checks the kill event wins, both WaitForConnection calls move from 1000 to the shared bound. That is harmless for the first call, because the kill event is already set and returns at once. The second call expects a waiting client's connection, so it too should return as soon as the connection is seen rather than wait out the bound. Waits that are real timing parameters rather than hang guards must keep their own values and not be swept into the constant. Examples are the handler's 1000 ms stop wait and the 3 s pause the owner test relies on.

Elsewhere, the messages drop "within 5 s" and keep only the fact: "the command did not start", "OnEvent was not released". The StopWithin5s wrapper becomes StopUnlessHung. The comments saying "for 5 s at most" now refer to HangBound. The helper that serves sent messages while waiting also takes HangBoundMs. I should grep the whole test tree for any other stray 5000 or 10000 used as a hang guard.

No new test is needed; the existing tests are the check. They should behave exactly as before whenever the code under test works. When it does not, they should fail after the shared bound rather than hang. A quick sanity check is to shrink the constant temporarily and confirm each guarded wait actually reports a failure. That proves every site routes through the shared value.